After the last model is closed, the status bar's colour volume pane keeps showing the volume of the model that was just closed, for example "Colour volume 500 cm3". With no document open, that pane should be blank, so it never reports figures for a model that is gone.

The status pane that shows the colour volume gets its text through update-command-UI routing. While a document is open, a document or view handler answers for that pane id. Once the last document closes, nothing in the route handles the update, so MFC leaves the pane text as it is and the old volume stays on screen. The frame is still in the route when no document exists, so `CMainFrame::OnCmdMsg` is the natural spot for the fallback. After the normal `CMDIFrameWnd::OnCmdMsg` call, if nothing handled a `CN_UPDATE_COMMAND_UI` for `m_statusPaneId` and `pCmdUI` is not null, I set empty text and return TRUE.

Checking `handled` first means a handler that does respond with a model open still wins. The toolbar and status-bar toggle behaviour before it stays as it is. I could clear the pane in the document's close path instead, but the routing fallback also covers any other way of ending up with no document. The test extends the existing volume test: it marks the document unmodified so no save prompt appears, runs ID_FILE_CLOSE, and asserts there is no active document. It then calls UpdateControlBars and expects pane 1 to read empty.